When a diff page lists several objects with the same modification_timestamp text, every object should get that same time. The second and later objects must not come back with a different or empty time. Large pages often share timestamps, so sync decisions depend on this.

ParseDiffPage reads the body into a Page and sets each object's modification timestamp from its text. The parser probably avoids converting identical timestamp strings again and again, because pages often repeat them. That shortcut is where a repeated value can go wrong: the first object's time comes out correct, but the next one with the same text may get a stale or default datetime. I'd rather keep the reuse and make sure it hands back the real value than drop it and parse every field from scratch. Whichever is the case, the parsing code needs a look to confirm which path repeated text takes.

The test needs two objects with identical ISO 8601 text. It should first assert that the list size is 2, so indexing is safe. Then it compares the second object's to_interval() with utility::datetime::from_string on the same text, because the second object is the one that exercises the repeat.